The attendance window holds the rules for an entry itself: checking the fields, deriving the weekday from the date, and the statements the save commands run. None of this can be tested or benchmarked without the window. Move these rules into a part that can be used and tested on its own, with the same behaviour.

Today the window does the domain work itself. MaskEdit1Exit parses the date field with strToDate under RegionalSettings::current() and writes weekdayCharacter(dayOfWeek(date)) into Edit7. checkFields(bool adding) is a private member. recordExists, deleteByValues and insertRecord are public, and the benchmark times the save statements through them. I want the entry to be a plain value, built in one const place from the controls' texts as they stand: date, employee code, time in and out, weekday, name and card. Then the checks, the weekday derivation and the statements can work on that value instead of on widgets. The class comment says the window keeps no state, and a const builder keeps that true.

The three public members and checkFields leave the window, and the Catalogue.h include probably goes with them. The benchmark and every caller need a look so they use the new home. Date text that does not parse is the edge case I must watch: the weekday for such text must stay what the old path produced. Tests should pin the weekday for valid and invalid date texts. They should also check that the record carries the raw texts untrimmed, and that the exists/delete/insert statements act as they did before.